Whether a window is normal or private is carried three ways: a bool `privateSession` through the window services, `FilePanelState::Session` for the file panels, and `isPrivate()` on the profile. Callers keep converting between them by hand with ternaries. One shared notion of normal versus private is wanted, so call sites stop translating and cannot get the mapping wrong.

Today `BrowsingProfile` only exposes `isPrivate()`. The file panel code has its own `FilePanelState::Session` enum. `BrowserWorkspace::newWindow` builds the save panel with `profile->isPrivate() ? Session::Private : Session::Normal`, and `BrowserWindow::chooseFileToOpen` takes a bool and does the same mapping. The enum is moving out of the panel namespace into its own header as `SessionKind`. That way the profile, the window services and the panels can all speak it. Here I include that header and add `session()`, which returns Private exactly when `m_isPrivate` is set and Normal otherwise. `isPrivate()` stays, because other callers probably still want the plain bool. Putting the conversion on the profile once is better than repeating the ternary at each call site.

Alongside this, the `WindowServices::chooseFileToOpen` signature takes `SessionKind`. `FileDialogSavePanel`, `OpenPanel::begin` and the panel factory take it too. The old `using Session` alias in the panel tests goes away. The model test should check that opening a file from a private profile asks for `SessionKind::Private`, and from a normal profile for `SessionKind::Normal`.